The stream start arguments and capture source types live in the wrong layers. The session code depends on a struct defined in the lib command layer. The publisher and the media capture code each keep their own copy of the capture source, and capture kind is passed around as a bare integer. Each shared type should be defined once, in a module the other layers can depend on, so the duplicates and magic numbers go away.

Today StartStreamArgs and kStartArgsFields are defined in the lib start-args header. The session headers include that header and pull the names in through using declarations, so session depends upward on lib. The same kind of duplication exists for capture sources. The publisher defines CaptureKind and CaptureSource. The room interface has its own ResolvedSource with an is_window bool and a local VideoSource variant. Video capture takes a raw std::uint64_t kind, where 1 means a window. I move the args struct into a session stream_args header and keep using declarations in lib, so the array parsing and the field-order checks keep compiling unchanged. I move the capture types into media and alias them from publisher and room, rather than adding conversions between near-identical structs.

Other code still needs a look. Session drops its lib aliases and now includes session/managed_state.hpp instead of the lib one. CommandBodies spells session::PublisherState. The open_capture hook and run_video_capture take media::CaptureKind, so the kind == 1 test becomes a comparison with the enum. Anything that read ResolvedSource::is_window must switch to kind. Tests should cover start args equality and field count, and window and monitor capture using the enum values, including unknown handles failing to start.